Every start of the program writes applications/tolvemar.desktop into the user's data folder so that save files open with it. When the program is installed for the user, its menu entry has that same name in that same folder. The start then overwrites it, or shadows an installed one elsewhere. The start should leave the installed menu entry alone and register save files under an entry of its own that stays out of the menus. The desktop database should also learn that this entry opens the save type. A failed write, on a full disk for instance, must never damage a file that is already there.

Today the registration writes three things under the data home: the MIME package at mime/packages/tolvemar.xml, a desktop entry at applications/tolvemar.desktop, and the icons. It then rebuilds the MIME database in the background. The entry's path collides with the installed menu launcher. A per-user install puts its launcher in exactly that file, so each start replaces it. For a system install, a same-named file in the user folder hides the system entry, because the file id is what counts. Either way, the start decides what the menu shows, and that was never its job.

The fix is to give the per-start entry its own file id, tolvemar-save-file.desktop, in the same applications folder. It is composed with DesktopEntryUse::FileTypeOnly so that it carries NoDisplay=true. The installed launcher keeps the MenuLauncher form, which is still the default of ComposeDesktopEntry. I could keep one name and just make the content smarter. But any file named tolvemar.desktop in the user folder shadows the installed one, so a separate id is the only way the start never touches the menu. A hidden entry has a drawback, though: nothing indexes it until update-desktop-database runs over the applications folder. Without that, mimeinfo.cache never lists it as a handler for application/x-tolvemar-save. So the updateMimeDatabase parameter becomes updateCaches. It rebuilds the MIME database as before and also the desktop database, when the entry changed or the cache lacks it.

The tests move to the new path through a kEntry constant. The first test now places an installed applications/tolvemar.desktop before registering and checks that its bytes are untouched afterwards. It also checks for the NoDisplay line, and desktop-file-validate still runs on the new entry when the validator is installed. The database test now skips unless both tools exist. It waits for both background tools to end, then expects the line "application/x-tolvemar-save=tolvemar-save-file.desktop;" in applications/mimeinfo.cache.

Waiting for the tools needs a broader process-table check. MimeToolRunsFor looked only for update-mime-database with the exact mime folder among its arguments. I replace it with CacheToolRunsIn. It matches any command whose name ends in "-database" and whose first argument starts with the data home plus a slash. The slash keeps a sibling temporary folder with a longer name from matching. This assumes both tools are started with the target folder as their first argument. I need to confirm that against how the registration launches them. If the mime tool gets an option first, the check would miss it. The test that registers the running executable uses the same check on the whole data home, so it also waits for the desktop tool.

On the full-disk case: files are meant to be replaced atomically, so a write that fails partway must leave the old file in place. In RewritesOnlyWhatChanged, the package is already damaged to "<mime-info". I then drop RLIMIT_FSIZE's soft limit to 0 and ignore SIGXFSZ, so writes fail with an error instead of killing the test. The registration must then return false and leave "<mime-info" byte for byte. After that I restore the old limit and signal handler, and the following registration repairs the package. Restoring both matters, or later tests in the same process would fail for no reason of their own.

Elsewhere, the header comment and the shared constants change with this, splitting the entry path into a folder and a file name. Probably the install rules and any uninstall or cleanup still refer to the old name for the launcher. That stays right, but it deserves a look. An old per-start tolvemar.desktop left in existing user folders is another edge worth considering.